The sine source model cannot run yet. Its table gives the runtime only a start-values function and null for equations, held-value update and the homotopy hook. Now that the FMI entry points are being implemented, the runtime needs the model's real equations and hooks, so that an instance can compute outputs instead of failing.

Right now the file has a file-local static sineStartValues that fills the parameter defaults, and modelTable carries only that one function. Every other slot is nullptr. That was enough while the FMI entry points all reported "not available". Those stubs are now going away in favour of real implementations that probably go through modelTable to evaluate the model, so the empty slots would be hit. The model's own equations, held-value update and homotopy hook exist as generated functions. The table has to point at modelEquations, updateHeldValues and modelHomotopyHook, and I keep the last slot null.

I make the start-values function a public modelStartValues and switch the include to a header that presumably declares all of these. That way the generated code and the table agree on one set of names, which is better than keeping private wrappers. The null checks on parameters and inputs stay as they are. A test should instantiate the model, set parameters, and check that the output follows offset plus amplitude times the sine of the phase-shifted angle after the start time.